The enumerators of the log level and route-access enums use bare lowercase names like `error`, `info` and `anyone`. That breaks the project's k-prefixed constant naming style. Rename them across every caller so the code reads consistently, with no change in behaviour, log output or which routes require authentication.

Today `Level` has lowercase enumerators `error`, `warning`, `info` and `debug`, with values 3, 4, 6 and 7. `Allow` has `anyone` and `api`. Every route registration, log call and the request dispatcher in `Gateway::Serve` uses these names. This is a pure rename to `kError`, `kWarning`, `kInfo`, `kDebug`, `kAnyone` and `kApi`. I keep the explicit numeric values on `Level`, and the `Name` switch still maps each level to the same text, so `SetLogLevel` accepts the same strings and the output looks the same. Lowercase names such as `error` also tend to clash with macros in system headers, so the prefix helps beyond style.

Because these are scoped enums, any call site I miss fails to compile. The compiler finds the stragglers: the Kannel, dashboard, health, metrics and OpenAPI routes, the hook runner, and the dispatcher's `Allow::kAnyone` check. Comments that name the enumerators, in the `Call::who` field and the logout route, need updating too. Any tests that name these values probably need the same rename. Existing tests covering unauthenticated routes and log-level parsing should pass unchanged.